During a burst of failed uploads the retry queue's file is rewritten for every single failure, which is slow. The store is moving to batched, delayed writes. The sync must still make sure that queued failures reach disk whenever sync stops or the coordinator is torn down, and that a crash mid-burst loses no file.

The retry queue store is gaining a background writer with a write delay, so failures can now sit in memory for a while before they are written. Today `~SyncCoordinator` joins the task threads and waits under `mutex_` until `startsInFlight_` reaches zero. `stopSync` stops the stream and reaps rescans. Neither pushes the queue to disk. The store is a shared pointer that can probably outlive the coordinator, so I can't count on its own destructor to run at the right moment. I'll add a noexcept helper on the coordinator that flushes the queue and swallows exceptions, since it runs from a destructor. A failed write loses nothing: the items stay pending and their files kept their rows, so the next pass sends them again.

I'll call the helper in three places. The destructor calls it after the wait, in its own scope so `mutex_` isn't held during disk I/O. `stopSync` calls it after reaping rescans. The start of `scan` calls it too. A test should run a child sync over many files with every second upload failing and slowed, then SIGKILL it mid-burst. It should then check that the database passes integrity_check and that no failing file is lost.